In the browser build, the page and the program handle input differently from the desktop build. The page's replay works by pausing the program's loop and drawing frames itself, instead of using the program's own keys. Key releases never reach the program. The comma, period, = and - keys and the keypad's + and - do nothing. In Firefox, = and - arrive under different codes. The middle mouse button is ignored. Ctrl+Z and Ctrl+S go to the browser instead of the editor. I want the page's buttons to act exactly like pressing their keys, and keyboard and mouse to behave as they do on the desktop.

Today every call to PeekMessageA in the browser first awaits WaitForAnimationFrame. That waits for one animation frame, and then keeps waiting for as long as the page sets Module.holdLoop to a promise. Meanwhile the page's replay draws its own frames. This gives the program and the page two separate ways to drive the replay. I would rather the page use the program's own keys. So I drop the hold. The page gets a queue, Module.sentKeys, holding key codes oldest first. Once per frame, after the wait, TakeBackendInput drains that queue into the input queue as WM_KEYDOWN messages with a non-repeat lParam. A button then becomes the same message its key would be, and the program's loop never stops.

The drain goes through a small EM_JS function. It shifts one code at a time and returns 0 when the queue is empty. It uses `| 0` so a stray non-number becomes 0 and ends the loop. I check the window before taking each key. If no window exists yet, the codes stay in the page's array and are not lost. A sent key produces only a press and never a release. That matches what the buttons mean, but it is worth remembering if anything ever reads key state from these keys.

The keyboard side only listens for keydown today. I rename the callback to OnKey and register it for keyup as well. A release becomes WM_KEYUP with KEY_UP_PARAM. That constant has to exist in the shared backend header. The desktop test expects 0xC0000001 for it, bits 30 and 31 set, as the public header now documents. The SDL backend gets the same keyup handling, so GetKeyState for Shift and Ctrl can follow press and release on both builds.

VirtualKeyOf currently passes letters, digits, F1 through F12, the navigation group and a short list of others, and returns 0 for everything else. The editor and the replay want the punctuation keys: VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD, plus the keypad's VK_ADD and VK_SUBTRACT. The browser's keyCode values for these match the platform codes, so they pass through unchanged. One browser numbers = as 61 and - as 173, so I map those two to VK_OEM_PLUS and VK_OEM_MINUS before the other checks.

The canvas decides which keys it keeps from the page. Today any shortcut with Ctrl, Alt or Meta stays with the browser. I make one exception: Ctrl+Z and Ctrl+S with neither Alt nor Meta. Without it the browser would open its save dialog or undo in the page. Tab still passes through so focus can move on. ButtonMask gains the middle button, browser button 1. OnMouseButton and the code that builds button messages still need a look, to confirm that a middle press becomes WM_MBUTTONDOWN, WM_MBUTTONUP and possibly WM_MBUTTONDBLCLK, rather than being dropped because only left and right are handled there.

The desktop test now checks that every press is followed by a release carrying the same wParam and the key-up lParam. It checks the new punctuation and keypad codes, and that Shift and Ctrl read as down between keydown and keyup. A browser test should check that codes pushed to Module.sentKeys come out in order as key-downs, one drain per frame. It should also check that 61 and 173 map to the OEM codes, that keyup produces WM_KEYUP, and that Ctrl+Z and Ctrl+S are kept from the page while other Ctrl shortcuts are not.